When the program runs under a locale with a decimal comma, such as German, the GPX files it writes get latitude and longitude like "30,304500000". Other tools can't read those files. Coordinates must always use a decimal point, whatever the user's locale.

GpxOut::degrees formats each coordinate with snprintf and "%.9f". printf-family formatting follows the C library's LC_NUMERIC setting, and the program runs under the user's locale. So on a de_DE system the radix comes out as a comma and the lat/lon attributes become invalid. The later step, which drops the sign when every character is '-', '0' or '.', would also fail to spot a negative zero written with a comma. I'll switch to std::to_chars with chars_format::fixed and precision 9. It never consults the locale, writes no terminator, and returns a struct holding an end pointer, so the length is ptr minus buffer. With a 48-byte buffer, fixed output with nine decimals easily fits any latitude or longitude. I'd rather not reset the locale around the call: that is global state and brittle. <cstdio> is then unneeded, and <charconv> replaces it.

The test sets LC_NUMERIC to a comma locale and builds a document. If no such locale is installed, it generates one with localedef under LOCPATH. It restores the locale and skips if no comma locale was available. It checks that the sample site comes out as lat="30.304500000" lon="-86.498000000".